The host application asks the tank designer for summary figures about a tank: the level the foundation gives it, how many walls, bottom slabs and top slabs there are, the thickest and thinnest wall, and each board's number with its reinforcement zones, grouped by kind, plus the remaining and support zones. The designer cannot supply these today, so the host cannot show or pass them on.

TankDesigner already numbers holes and writes calc books, but it has no way to give the host statistics. I am adding a small group of const queries and keeping their bodies in their own source file, designer/Statistics.cpp, so this class declaration stays readable. That file's header also provides the BoardZoneRecord type. GetFoundationLevel picks the lowest bottom slab by its lowest outline point, keeping the earlier slab on a tie. It returns the settings' burial depth plus the level of the slab's underside at that point, and 0 when there are no bottom slabs. CountBoards takes a kind number: 0 means walls, 1 means bottom slabs, and any other value means top slabs. GetMax/MinWallThickness return millimetres, and 0 when there are no walls. I use plain query methods rather than one aggregate struct, since the host probably wants these values one at a time.

GetBoardRecords appends to vectors the caller owns. It includes only objects whose class is exactly Board, not subclasses, in component order, and then adds the other zones and the support zones. Tests should cover the tie-break between slabs, the empty-tank zeros, an out-of-range kind counting as top slabs, a Board subclass being skipped, and appending to lists that already hold entries. Statistics.cpp and the build files need the matching changes.